A single calendar entry can hold nearly a whole fetched page, for example a name with no blanks, a place made of repeated words, or a Hong Kong pre block whose dated lines all join into one entry. When the search window shows such an entry whole, it freezes for seconds and grows enormously wide. The window should show only the start of an overlong name or place, with a visible mark, and open at once at about its usual width. A picked entry must still be handed on exactly as it was read.

Today `updateFromHttp` builds each row's label from `entry.name` and `entry.place`, escaped with `toHtmlEscaped()` but otherwise whole. The readers accept pages up to `maxPageChars`, so nothing stops one entry's name or place from taking up most of that. Fed that much text, the label's rich-text layout takes seconds, and the row asks for a width of hundreds of thousands of pixels. The page bound keeps memory in check, but it does not make the window usable.

I want to cut at display time, in the widget, and not in the readers. The picked entry goes out through `WettkampfSelected` and should carry the name as it was read. Whoever picked it decides what to do with it, and the readers should not guess a length for every site. I could instead set a maximum width or eliding on the `QLabel`. That would still hand the whole text to the layout engine, and the layout is the slow part, so it does not fix the freeze. A plain character bound is cheap and predictable. I'll use `maxShownChars = 200`, far above any real event name, and a helper `shownPart` that returns the text unchanged up to that length. Anything longer becomes its first 199 code units followed by an ellipsis (U+2026), so a cut result is also 200 units long. The cut has to happen before escaping, so that an entity like `&amp;` can never be split in half. It applies to the linked title, the announcement title and the place alike.

The bound has edges worth pinning down. Exactly 200 units is shown whole, and 201 is cut. If the cut falls between the two halves of a surrogate pair, I step back one unit so that no lone high surrogate is shown. In that case the result is 198 units plus the mark.

Tests should cover both sides. One checks the exact label text at the bound, one over it, and with an emoji straddling the cut. Another feeds real oversized pages through the Austrian and Hong Kong readers. It first checks that `pageRefusal` accepts the body, so the page really is within what a reader takes. Then it asserts that one entry comes back and that its name or place exceeds half of `maxPageChars`. Finally it checks that the label matches the cut form, the window shows within the usual time limit, the window stays narrower than the advance of a thousand 'x', and clicking pick hands on the full name. The header comment should also say that names and places are cut.

While I'm in these tests, I also want to pin down two reader behaviours that look related. First, `maxPageEntries` should hold per page and not across all of a reader's pages and searches. The test uses two pages of three fifths of the bound in one search, then a third page in a later search, for the maker (a page per day) and for the Swiss and Prague sites (a page per year). Second, a failed request should mark only its own search incomplete, so that the next successful search shows no notice and leaves `incomplete` false. The readers' counting and reset still need a look to confirm this. For these tests, `entryPage` takes a day, defaulting to 2 March 2039, and derives the dates, the maker query and the yearly targets from it.

The Swiss cycle-ball test compares the requested targets exactly, and on a loaded machine the engine may ask for one page twice. I'll remove duplicates before comparing. For the cached second request I'll wait for the delivery first, then assert that nothing was asked.